Building the packed kd-tree is slow on tables with many repeated coordinates. When a split near the top moves, every split below it reruns a full selection over its whole chunk, even though only a few points changed. Retries should cost roughly the points that changed, and the resulting tree must stay byte-identical.

Today `build_packed_tree` takes only the points. Each retry reselects every split it does not reuse from the full chunk. That work is what the 320-attempt work bound counts, and on rounded real-world tables the retries add up. When a high split moves left, the subtree beneath it differs by only a few points. A node that remembers where it divided its chunk, which positions changed and which points left could find its new division from those few points, instead of passing the whole chunk through a selection again. This only holds when the division depends on the set of points and not on their order. With NaN or -0.0 present, which copy lands at a split depends on the arrangement, so in those cases I keep the existing selection, with the fingerprint memo only when there is no NaN.

To check the repair, I want a way to force fresh selection on every split. I'll add a `SplitWork` parameter to both overloads, defaulting to repair so that callers don't change. The test builds clustered, gridded tables with duplicates, builds each one both ways, and requires identical stems and leaves. It should also confirm that enough runs actually shift splits. A separate test covers the repair on its own against a fresh selection and walk.